AddSimAdapter has grown into one long function. It builds the PCI function, sets up the ROM BAR and its contents, and wires every register-side device the model asks for: the strap bit, index pairs, the firmware EEPROM, board power-up values and the probe register. All of this sits in a single body, so it is hard to read, and a new model feature means editing the middle of it. I want it split into readable pieces while simulated adapters behave exactly as they do now. That covers the failure path when the ROM BAR cannot be placed.

Right now AddSimAdapter looks up the model, creates the function and adds the capability. Then, all inline, it does two further jobs. If romBar is set, it calls SetRomBar with the size and the base cast to 32 bits. On failure it reports the message through Fail and returns the partly built adapter. On success it builds a SimStorage of romSize bytes filled with 0xFF, copies in as much of romContent as fits, and installs a SimRomBytes model. After that it works on the function's register file. It pokes the strap bit for a slave, attaches the bridge pair and the indirect pair (preset to its power-up index), and attaches the MM index pair for family 5 devices that have one. For family 6 it pokes the firmware registers and attaches the EEPROM. It pokes board power-up values below the register window and, unless the probe register is meant to be writable, pins it to a fixed zero. Nothing is wrong with what this does. The problem is size: two separate jobs are buried in the tail of a function that already does a lot.

I'm pulling the two jobs into file-local helpers in an anonymous namespace, because nothing outside this file needs them. The ROM helper takes the function, the options, the base, the adapter and the error pointer, and returns false on failure. That lets the caller keep one early return. The register helper returns nothing, since none of its steps can fail. It needs the hardware for the clocks the EEPROM uses, the register file, the model, the options, the device id for the MM index check, and the adapter so it can fill in bridge, indirect and eeprom. Passing the adapter by reference keeps those fields where callers already expect them. I considered making the helpers return the pieces they create, but several fields get set conditionally, so writing into the adapter is simpler.

The failure path matters most. Today a failed SetRomBar returns before function and model are assigned, and callers probably use that to tell a failed adapter apart. The new caller has to return at the same point, before those assignments. The ROM helper keeps its own local for the failure text. I need to check whether the outer `why` is still used earlier in AddSimAdapter, so it doesn't end up as an unused variable.

The order of the register steps has to stay as it is. The strap poke comes first and the board power-up pokes come later, so if a power-up entry ever overlaps the strap register, the later value still wins as it does now. The probe register is attached last, after all the pokes. Moving these around would quietly change what a fresh adapter reads back.

The base parameter is 64-bit and cast to 32 bits when it reaches SetRomBar, the same narrowing as before. Caller code and headers shouldn't need to change, because the public signature of AddSimAdapter stays the same. Other files in the project are getting the same kind of split, so this fits that direction.

Tests should pin down the behaviour the split could disturb. ROM content shorter than romSize should be padded with 0xFF, and longer content should be cut to size. A SetRomBar failure should report an error and leave the function unset. A slave adapter should read back its strap bit. Family 6 adapters should get an EEPROM. The probe register should read zero when it is not writable. Power-up values at or above the register window should stay unpoked.